A QVD file whose header claims more symbols for a field than its symbol table's byte length could hold still passes layout validation. Such files should be rejected up front with a clear message naming the field, the symbol count and the byte size, not left to fail later while reading.

CheckLayout already verifies, for each field, that the symbol table's Offset and FieldLength stay within the data bytes when there are records and symbols. It never relates NoOfSymbols to FieldLength, though. A header can declare a huge symbol count over a tiny table, and QvdRowLayout::Make then runs with that count. Later symbol parsing probably either overruns the table or reserves storage sized by a count that isn't real.

The cheapest sound bound is that every symbol takes at least two bytes, the smallest being an empty text. So NoOfSymbols greater than FieldLength / 2 can't be valid. I'll report it through the same bad(where + ...) path, gated on NoOfRecords > 0 like the existing check. Integer division rounds down, so an odd length allows floor(len/2) symbols, which is correct. Zero symbols with zero length still passes. Tests should pin down that a count just over the limit is rejected and one exactly at the limit is accepted.